The token counter is fast, but nothing near its hot path says why it is built the way it is or what was already tried. A maintainer could easily "optimise" the table load or the short-piece limit again, or add a per-piece cache, without knowing these were measured. The speed figures and the reasons behind the design should be recorded beside the counting code.

count_piece is where counting spends its time. It returns 1 for a single byte or for a piece that find reports as a whole token. Only otherwise does it merge, with a linear scan over fixed arrays for pieces up to kShortPiece bytes and a heap for longer ones. The surrounding choices are not explained anywhere: an open-addressed rank table at most half full with the first 8 bytes kept in each slot, a dense 64K table for the first round of two-byte ranks, and no cache or token list. I am writing a comment above count_piece that records the overall speed against tiktoken's encode_ordinary and where the time goes, which is mostly lookups and the pre-tokeniser's scan, with merging a small share. It also records that other table loads and short-piece limits performed the same, so nobody repeats that work.

This is a comment only, so count_piece behaves exactly as before and there is no new behaviour for a test to pin down. The figures have to match what the benchmark actually measures. The first-use benchmark probably should time a real count, because the first count also builds the character class table. The ICU u_charAge check in classify is costly, so I am keeping it only for an ICU newer than the supported Unicode version.